The packing methods and format versions (stored method 0x30, best method 0x35, newest version 36, version 29) are written out by hand in several files, each with its own local copy or bare literal. They should be defined once for the whole format, so a version change cannot leave one reader checking a stale limit.

Today this file defines its own anonymous-namespace constants kMethodStored, kMethodBest and kNewestVersion. UnpackServiceData uses them to reject a service header whose method is outside stored..best or whose unpackVersion is above the newest. Other places keep the same values separately. The entry extraction code has its own kMethodStored and tests versions 29 and 36 as bare numbers. The archive writer has kMethodStored and a Win32 host value. The block normaliser compares against 20 and 6 directly. Any of these can drift apart.

I'll drop the local copies here and rely on the shared format header, which will hold the method, version and host-system constants. The check here will use kUnpackVersionNewest in place of kNewestVersion. The check's behaviour must stay identical: method 0x30 and 0x35 are accepted, version 36 is accepted and 37 is rejected, and the memory limit still applies. A test should pin down those boundaries. I still need to confirm that this file includes the shared header and that nothing else in it used the removed names.